Every garbage-collected extension type in the module repeats the same boilerplate. Each one lists the same dealloc, traverse, clear, methods, getset and members slots, and many also declare the same `__dictoffset__`/`__weaklistoffset__` member table. The accumulator type is one of them. These copies drift and are tedious to review. I'd like each type to declare this once through the shared pyhost helpers, with no change in behaviour.

Today accumulator_slots spells out six entries by hand: Py_tp_dealloc, Py_tp_traverse, Py_tp_clear, Py_tp_methods, Py_tp_getset and Py_tp_members. Each points to the matching accumulator_* function or table. accumulator_members separately lists the `__dictoffset__` and `__weaklistoffset__` read-only Py_ssize_t members, which point at the dict and weakreflist fields, followed by a sentinel. The same pattern is repeated in retriever, detector, builder, stats, event and profiler. The pyhost header now gains PYHOST_GC_TYPE_SLOTS(prefix), which expands to those six slots from the PREFIX_* naming. The accumulator already follows that naming, so I can replace the six entries with PYHOST_GC_TYPE_SLOTS(accumulator) and keep tp_new, tp_init and tp_doc where they are. The members table becomes PYHOST_DICT_WEAK_MEMBERS(AccumulatorObject, dict, weakreflist). That macro is used elsewhere but defined outside this file. I still need to check that it emits both entries and the terminating sentinel, because the array no longer ends with an explicit one.

I'm choosing a macro over a constexpr helper that returns an array because the slots sit inline in a brace-initialised PyType_Slot array alongside other entries. A token-pasting macro fits there directly. The field is named weakreflist, unlike weakrefs in the other types, so the members macro must take the field name as an argument. accumulator_dealloc could also move to pyhost::dealloc_gc like the retriever's, but that part of the file stays untouched in this step. A test should confirm that weakref.ref works, that `__dict__` assignment works, and that cyclic garbage involving an accumulator is still collected.